When a beam has no typed end moments, the deflection section checker's input boxes for the end moments are always filled with 0, including at continuous ends. The section check therefore treats every continuous beam as simply supported and disagrees with the beam's own deflection. A continuous end should instead carry the moment the beam's deflection uses, in the work's unit system. A simple end stays at 0. The beam should also warn in two cases: when cracking a support under its relief moment alone shifts the equivalent inertia noticeably, and when a hogging moment is typed at an end that is not continuous.

Today CajasSeccionFlechaViga takes only the beam's input and the floor's data. When momentos_dados is false it writes "0" into TxtQ(7) and TxtQ(8) no matter what the ends are. The only related flag is ExtremosConMomentoFlecha. It reports true whenever moments are typed or either end is not kExtremoLibre, so it can only say that the section misses the continuity. It cannot supply the missing moments. The real values live in the beam's deflection step, which computes M1 and M2 for FlechaElastica but never exposes them.

So the first step is to store those end moments in ResultadoViga as MomFlechaIzq and MomFlechaDer, and pass the result into the section builder together with the unit system. The moments are in t·m, and the section expects m·kN in SI, so SI multiplies by 10 and kSistemaTecnico by 1. I round to 4 decimals. Only a kExtremoContinuo end receives its moment; any other end gets 0. That covers a cantilever's root too, because the section works that out itself, so passing it would count it twice. I could instead pass the capped typed moments or the use-share moments (M1uso). But FlechaElastica is the quantity the section reproduces, so M1 and M2 are the right ones.

Passing one moment per support still leaves a gap. The section cracks the support with that same moment, while the beam cracks it under w L2/9 or more. I want a warning when this matters. For that I compute a second equivalent inertia, InerciaEquivalenteAlivio, with each continuous support cracked by its relief moment. I reuse the same weighting by pulling the 0.5/0.25 and 0.75/0.25 combination into a lambda. ApoyoFisuraMasQueAlivia fires only with no typed moments, at least one continuous end, and that inertia more than 1.02 times the beam's. I replace ExtremosConMomentoFlecha with MomentoTecleadoFueraDeContinuidad, which flags a positive typed moment at an end that is not continuous. Its callers probably need updating.

Tests should pin the exact strings: 5.6842 at both ends in technical units, 56.8421 in SI, and "0" beside "7.2" with the left end simple. The existing test must also keep passing with an empty ResultadoViga, which should still give "0".